Running the service tests directly from the build tree, without ctest, fails because the helper cannot locate the localservice binary. Only ctest sets VISTREL_BIN_DIR. A test started by hand should fall back to the build it was compiled in, while still honouring VISTREL_BIN_DIR when it is set.

Right now LocalServiceProcess::programPath builds the path from qgetenv("VISTREL_BIN_DIR") with "/localservice" appended. When the variable is missing, that leaves the bare "/localservice", which points at the filesystem root. So the service never starts unless ctest set the environment. I'll have it check qEnvironmentVariableIsEmpty. If VISTREL_BIN_DIR is set, it is used as before, read through qEnvironmentVariable. If not, it falls back to a compile-time VISTREL_BUILD_BIN_DIR macro.

That macro has to be defined for the test target in the build files, probably as the directory where localservice is placed. I still need to check that it is set on every test target that compiles this file. An empty variable counts as unset, which is the right call, since an empty folder gives the same broken root path. I considered failing with a clear message instead, but a working fallback is friendlier to anyone debugging in an IDE. A useful check is to run a service test binary by hand with VISTREL_BIN_DIR unset and confirm it starts localservice from the build tree.